Catalog rows can be written two ways: by record access (the rows a new database is seeded with, and rows the catalog tests insert) or by the dictionary's own insert statements. The two do not write the same bytes. A NULL column is marked in its first byte only, or by a decimal null marker, where the statements fill it, and some columns the statements set are left NULL. A key holding a NULL column can therefore sort differently depending on who wrote the row. Rows with the same values should be byte-identical whoever writes them, and the test suite needs a shared way to write and read catalog rows directly to check this.

Today `LookupTest` carries a set of private helpers for touching the catalog's tables through record access in the user's open transaction. `InsertRow` copies a row image into an opened record and calls `DUInsertRow`. `InsertValues` builds that image from `CatalogValue`s with `DDRowImage`. `ReadRow` builds a key image the same way and calls `DUReadRowByKey`, returning 0 and the row, or the status. `Column` strips the indicator byte and trailing blanks from a char column. `RecordOf` opens one record per table and caches it in `records_`, and `TearDown` closes them all. Every one of these is general and none depends on the lookup fixture. Only `SetUp`, with its table list and seeded rows, and `InsObject` are specific to it.

The underlying problem sits in the row images. `SetNull` writes 255 into only the first byte of a plain column and uses `decimal_set_null` for decimals. The dictionary's statements start a row with every byte at 255 and fill a column entirely when setting it NULL. The new-database rows also leave out values the statements write: `IDENTS_INT_176` as 0, `SCHEMATA_DEFAULT_CHARACTER_SET_ID` as the character set `DDInsSchema` stores, and the two extra table-privilege char columns as "no". If such a column is part of a key, a row seeded at database creation and one inserted by a statement order differently, and a keyed read can miss. I am fixing those in the row builder and the seeding code. I also want tests that write a row one way and read it back the other.

Those tests need the helpers above, so I am lifting them into a base fixture, `CatalogRowsTest`, derived from `CatalogWorkTest`. `LookupTest` then derives from it and keeps only its own setup and `InsObject`. I could copy the helpers into a second fixture, but that duplicates the record caching and the teardown, and the two copies would drift. I could also make them free functions, but they need `usr_`, `base_`, `Open` and `Close` from the work fixture, so a base class is the natural home.

I am also splitting the tail of `ReadRow` into `ReadRecord`, which takes an already-built record whose first key-length bytes are the key. With it, a test can take a row image produced somewhere else, for instance by the new-database row builder or read back from a statement's insert, and look it up by exactly those bytes. That is the point of the comparison, because rebuilding the key from values would hide a difference in how NULLs are encoded. `ReadRow` becomes a thin wrapper, so its behaviour for existing callers is unchanged.

A few details need care. `Column` reports `<null>` when the first byte of the column is 255. That still holds once the whole width is filled, so existing expectations keep working. `ReadRecord` copies the full record length into the buffer, not only the key, which is fine because the read replaces the buffer on success. `RecordOf` keys its cache on `DUREC_TNAME`, so a test touching several tables still opens each only once, and the base `TearDown` must run before `CatalogWorkTest::TearDown` so the records close inside the fixture's lifetime. The row-image check in the other test has to compare every byte of a NULL column against 255, not just the first.

The new tests should pin down that, for the same values, a row written through `InsertValues` and one written by the matching dictionary insert are byte-equal. They should also check that a row seeded by the new-database code is found by `ReadRecord` using a key image the statements would produce, especially where a key column is NULL.